The control tables in the form layout files state their row counts by hand, as with std::array<Row, 24>. Every time a control is added or dropped, that number has to be edited to match. A table's size should follow from its rows alone, so editing a table never means recounting.

Today kControls in this form is a std::array<Row, 24> built from a braced list. The 24 has to match the number of rows. With too few initializers, the spare elements are value-initialized, so a forgotten count can leave empty rows at the end, though that still needs a look. With too many, the build fails and points at a number rather than at the row that was edited. The sibling forms carry the same burden with counts of 50, 55, 51 and 22, and the field tables in the problems header have it too. I want the size taken from the rows in every one of them.

I'll use std::to_array<Row>({...}). It deduces N from the list and keeps the explicit element type, so mixed initializers like brace-built Rows and helper calls still convert to Row. Plain CTAD on std::array can't do that: it needs every element to be the same type. It needs C++20, and <array> has to be included wherever it's used. The inline constexpr tables stay constexpr because to_array is constexpr. A test should check that each table's size equals its number of listed controls, and that no default-constructed Row appears at the end.